Three things go wrong when someone else works on the same archive. First, if I type a publisher's town or an author's birthplace while browsing the list and then pick another entry, what I typed should never silently overwrite a change the other user made. I should be told, keep my text on the same entry, and choosing again should save it. Second, "Annulla" after a refused save should show the other user's publisher everywhere. Third, linking an author or book that was deleted meanwhile must be refused with a clear message and never stored.

I start with linking. Today `AuthorsPanel::Command6_Click` decides whether the author is already linked by calling `findRow` on the cached `m_bookAuthors` recordset. If not, it adds a row through that recordset and treats `ErrDuplicateKey` as "linked a moment ago". Nothing checks that the author or the book still exists. As I understand it, the archive itself does not refuse a link row pointing at a missing book or author. So if another computer deletes DANTE ALIGHIERI or book 700 after my list was read, the insert goes through and leaves an orphan row in `autbiblio`.

The cached recordset cannot fix this, because it only knows what was true when it was read. So I move the write into `store::catalogue::linkAuthor`. It opens a transaction, looks up the book and then the author, and only then inserts with INSERT OR IGNORE. Because the lookups and the write share one transaction, no other computer can delete either record in between. The function returns Linked, AlreadyLinked, BookGone or AuthorGone, and `archive.changes()` tells Linked apart from AlreadyLinked. That also replaces both the `findRow` pre-check and the duplicate-key catch, so the panel no longer depends on how fresh its recordset is for that answer.

In the panel, AlreadyLinked keeps the existing information message. AuthorGone shows a message that names the author, so I need to read `DBList3->text()` before the call. It then reads the list again through `source()->refresh()` and `DBList3_Click()` when not editing, refreshes the book's authors and returns without hiding, so the user can pick again. BookGone shows its own message, refreshes and returns too. One edge case: the book check comes first, so if both records are gone the user hears about the book.

The publisher and birthplace behaviour is about typing while browsing in edit mode and then changing the selection. What I want is that the pending edit is saved against the record as it was shown. If the other user changed anything in that row, even a field I did not touch such as `note`, the save is refused with `ErrRecordChanged`. The typed text then stays in the field and the list keeps pointing at the original entry. A second choice should overwrite, the way a second "Salva" already does. Where the save on selection change and the Annulla refresh live in the panels still needs a look, as do the `DBCombo3` chooser and the `DBList4` entries.

For Annulla after a refused save, the panel has to read the row again rather than restore what it had cached. The name, the town, the list entry and the book's publisher chooser should all show "EINAUDI EDITORE" and "ROMA".

The tests pin this down. After the first refusal exactly one message is shown, the database still says NAPOLI, the field says "TORINO NORD" and `boundText` is "2". After the second click there is no new message, the database holds "TORINO NORD" and MILANO is now shown. For authors the birthplace stays null while FIRENZE remains in the field. For Annulla, the list is drawn during editing, so the test proves it is really read again. For linking, the message contains the author's name, no `autbiblio` row exists, Frame1 stays visible, and DBList3 offers only ITALO CALVINO while DBList2 is empty. A deleted book produces a second message and still no link.